Opening a data file for keying can end up holding the lock on a file nobody uses any more. If another station finishes an insertion or deletion and renames its new copy over the path between our open and our lock, we key into the old, unlinked file. Short reads are also taken as whole records, so missing characters become blanks and get written back over real data, and a failed write cannot be undone properly. Opening should always lock the file that the path names now, short reads should fail clearly, and the record length should be measurable from the open file.

Today `DataFile::Open` opens the path, checks that the descriptor is a regular file, and takes a non-blocking exclusive `flock`. It never checks that the path still names the file it locked. Insertions and deletions go through `rewrite`, which builds a new copy and renames it over the path. If another station does that rename after our `open` but before our lock, our lock is on the old inode. It succeeds, we go on keying, and nobody will ever read our writes. Openers never see the new copy unlocked, because `rewrite` locks it after `create` but before it takes the file's name.

The fix is to lock first and then confirm. After the lock succeeds, I compare the descriptor with whatever the path names now, using `FullIo::SameFile`. If they differ, I open again, because the path now leads to the new file, which the other station still holds locked. I cap this at five tries. After that the error says another station kept replacing the file. The opening and regular-file check move into `FullIo::OpenRegular`, so this file and the last-character removal share one rule. Failures now carry their errno, so callers can tell "already open elsewhere" (`EWOULDBLOCK`) from a real system error. Truncation still happens only after the lock, which is the right order.

The fix on the copy side is to have `NewCopy` lock the copy from the moment it is created. Then the separate `flock` after `create` in `rewrite` goes away, and with it the moment between `create` and `flock` when the copy is unlocked. `NewCopy` now takes the target path, not a prefix built by `DataFile::CopyPrefix`, so that helper goes. The same holds for `removeLeftoverCopies`: it matched copies by one file's name prefix. I replace it with `NewCopy::RemoveStale` over the whole folder, which can tell a live copy from a dead one by its lock. Copies of other files that some station is still building are left alone. This depends on `RemoveStale` actually testing the lock, so that needs a look when it is written. The callers that used `DataFile::CopyPrefix` (the format file editor and last-character removal) must move to the new `NewCopy` form as well. The includes move from `datafile/` to `common/` to match.

Short reads are the second problem. `readSlot` sizes a buffer to `recLen`, but `ReadAt` can shrink it. The caller probably pads the buffer out, and blanks in place of unread characters would then be written back over the record. So a short buffer now returns an `EIO` error giving how many characters were read. In `writeSlot`, the bytes about to be overwritten are read first so a failed write can be rolled back. If that read comes up short, the rollback would be partial, so I refuse with `EIO` before writing anything.

I also want to measure the record length through the locked descriptor rather than by reopening the path, which could name another file by then. `measureRecLen` reads in 4096-byte blocks and returns the offset of the first `\r`. It gives -1 if the file ends first or the limit is reached. The limit is 1 << 20 bytes, well past any 16-bit record length, so a huge first line is not read without end.

Tests should use a fake `FileIo`. One case has `SameFile` fail once, then succeed, and opening should succeed. Another has it fail five times and expects the "replaced it each time" message. `EWOULDBLOCK` should keep its text and code. A short read in `readSlot` should return an error, not a padded slot. `writeSlot` with a short read of the old bytes should write nothing. `measureRecLen` should find a `\r` that falls past the first 4096 bytes and return -1 when there is none. Finally, a locked copy of another file should survive `Open` and an unlocked one should not.